The final lossless encode always runs its compressor to the end, even when the stream it produces is already longer than the file we must beat. A file holds its stream, so such a stream can never give a smaller file, and finishing it is wasted work. This is worst with slow compressors like zopfli. The compressor hooks, bdeflate levels and zopfli alike, should stop early once their output is known to pass a given size. They should then report that they went over the limit rather than return a stream.

Today each level hook is built from the compress_level template and ignores its settings entirely. compress_bdeflate sizes its output block by bdeflate_compress_bound, so the stream always fits and only the allocations can fail. The zopfli hook maps every non-out-of-memory status to compressor_failed. The codec's compress_settings is gaining a size_limit field, where 0 means none. So the bdeflate entry point needs a size_limit parameter, and the template has to pass settings->size_limit through, falling back to 0 when settings is null. Rather than add a size check inside bdeflate, I want to shrink the room to the limit plus one plus bdeflate_room_reserve. A stream that overflows that room is then known to be past the limit. I apply this only when the shrunken room is below the bound, so a large limit gives exactly the unlimited stream. The zopfli hook's comment should say it stops with lodepng::error_over_size_limit. It relies on a new over_limit status being mapped in zopfli_result.

I should rename the test that claims the level hooks ignore their settings, since they now read size_limit. A new test should cover every final-encode compressor, including threaded zopfli. It should check that limits at, just above, and far above the plain stream size give a byte-identical stream. It should also check that limits of half the size and of 1 return error_over_size_limit with a null output.